The same "plain digits only, no sign, no blanks, at most N of them" number check is copied in several places: the shade and brightness parsers, the temperature range parser, and the command-line number parsing. The copies could quietly drift apart. I want one shared definition of that check, so settings text and command-line arguments accept exactly the same numbers. What each caller accepts today should not change.

Today there are three hand-written loops that do the same thing. They reject empty text and text over a length limit, reject any character outside '0' to '9', and build the value digit by digit. The limit is 3 in `SmallDecimal` and `Celsius`, and 9 in the command line's `Decimal`. I will move this into one helper in a shared settings header. It takes the text and a maximum digit count and returns `std::optional<int>`. An optional suits the callers better than the bool-plus-out-parameter form. It lets `ParseBrightness` bind the value inside its if, lets `Decimal` fold its `most` check into one expression, and means `ParseShade` writes `shade` only when parsing succeeds. The old version wrote to it even on failure. Each caller keeps its own range check: `kShadeMax`, the brightness table, and `low < high <= kHighestCelsius`.

The temperature range needs care. Before, a missing dash short-circuited the check. Now `low` is parsed from `text.substr(0, npos)`, which is the whole text, while `high` is forced to nullopt, so the input is still rejected with the same message. The digit limits have to stay at 3 and 9. Nine digits also keeps the value below int overflow. Tests should pin down that empty text, signs, spaces and over-long input are rejected. Leading zeros within the limit, such as "007", should still be accepted. Shade 100 should pass and 101 should fail. "20-20" and a range with no dash should be rejected, and a command-line value above `most` should come back as nullopt.